Accounts and their token secrets are kept only in "keys.dat" in whatever folder the program starts from. A new account should instead land in the user's own data folder, in a folder only they can open. Its token secrets should go to the desktop keyring when one exists, and an icon setting "KEYRING=0" should keep them in the account file. The program tests need to cover this without ever touching the keyring or the account data of the machine they run on.

Today the program-test fixture makes a fresh working directory and points only TMPDIR at it. writeIcon writes the given lines exactly as they are. writeAccounts and readAccounts always use "keys.dat" in the working directory. That held while the program only ever looked there. Once it falls back to $XDG_DATA_HOME/Quillon/keys.dat and asks the session bus for a keyring, every program test would read and write the real user's data folder and talk to the real keyring. So I pin both in SetUp with ScopedEnvironmentVariable, as TMPDIR already is. XDG_DATA_HOME becomes workDir + "/data", and DBUS_SESSION_BUS_ADDRESS becomes a unix path under the working directory that never exists. I use an address that cannot be reached rather than unsetting the variable, since an unset address may lead a library to look for some default bus. TearDown resets both before m_temporary, next to the other per-test state.

Most tests don't care about the keyring, so writeIcon appends "KEYRING=0" unless the lines already mention KEYRING. It is a plain substring check, so a test that wants keyring behaviour writes its own KEYRING line. The appended text starts with a newline so it still ends up on a line of its own when the caller's last line has none. I should check that the icon parser skips the blank line this can leave.

writeAccounts and readAccounts take a path that defaults to "keys.dat", so existing calls stay as they are. writeAccounts creates the parent folders when the path has any. A new userAccountFile helper returns the path under the data home. The start-up test that signs a new account in should check three things: the account file appears there, no "keys.dat" appears in the working directory, and the Quillon folder's permissions are exactly owner_all.